Library headers are included by bare paths such as "common/..." and "platform/...". These are generic top-level names that can collide with other projects' headers once the library is installed or consumed. Every include should go through a "qor/" prefix so the library's headers are unambiguous, and tests should keep building.

This test file pulls in library headers with unprefixed paths: "common/storage/QORCommonData.h", "common/transport/QORError.h", "platform/Queue.h", "platform/keychain/Keychain.h" and others. Source files in the common, platform, sdk and ui areas use the same style. Names like "common" and "platform" are too generic to share an include namespace with other code. I'm moving the library's headers under a "qor/" root, which matches the qor namespace the sources already use. A few alternatives are on hand: adding more include directories, or using relative includes. Both would keep the ambiguity, so I'm rewriting every include to the prefixed form.

Test-only support headers such as "tests/http/support/RefServer.h", plus the tools/bench headers, are not library headers and keep their current paths. The build's include roots probably need adjusting so that "qor/..." resolves, and any remaining unprefixed includes elsewhere still need a sweep. I'm making no behavioural change. Success means the whole tree, tests included, compiles with only the prefixed paths available and the existing tests still pass.